The trashcan tests have two weaknesses. The test for a delete that fails partway only makes the Inbox refuse to remove one message after its Trashcan copy is written. It never checks the other half of a move, where the Trashcan refuses to take the message at all. A message could then end up in both folders or in neither without any test noticing. Separately, the test that deletes while a send is running acts after a fixed 300 ms pause. That is slow when the machine is fast and flaky when it is slow. Both cases should be covered, and the timing should depend on the stalled send actually waiting.

Today AFailureInTheMiddleLeavesEachMessageInExactlyOneFolder installs one trigger, BEFORE DELETE ON Rmail for the subject "Two", that raises an abort. That covers a move whose second step fails. A move of a message takes two steps, though: writing it into TRASH and removing it from Rmail. The case where the insert into TRASH is refused is just as likely and is not covered. The test body does not care which step fails, because its expectation is the same either way: each message ends up in exactly one folder. So I want to run that body twice. A value-parameterised suite whose parameter is only the trigger's timing, event, table and condition fits best. The rest of the CREATE TRIGGER text stays fixed and is put together as a std::string. The second case becomes BEFORE INSERT ON TRASH WHEN new.SUBJECT = 'Two'. I would rather do that than copy the test, since two copies would drift apart.

DeleteDoesNothingWhileASendRuns uses QTimer::singleShot(300, ...) and simply hopes the send has reached the stalled server by then. The useful signal is already there: the fake server's transcript stops being empty once the client has answered the greeting. I plan to use ActWhen from the fixture, as the mail-object tests are being changed to do. It takes a predicate and an action, and the action is given a flag that probably says whether the condition came true or the wait gave up. Asserting EXPECT_TRUE(Waiting) inside the action turns a send that never stalls into a visible failure rather than a silent pass. The action still triggers Delete1 and ToolButton23 either way, so the window is not left hanging. With that, the QTimer include is no longer needed here.

The tests should pin down that both trigger placements leave each of "One", "Two" and "Three" in exactly one folder. They should also pin down that Delete does nothing while the send is provably waiting, and not merely after some delay.